Two gaps show up with real material. MP3s from other sources often carry ID3 tags before or after the audio, and some encoders write no Info frame. Such files should still decode: with the exact length when the Info frame is present, and close to the real length when it is missing. Speech synthesis is also called from more than one thread, but espeak-ng is not re-entrant. Calls running at the same time should take turns, not crash or mix up each other's language or length. Both behaviours need tests so they stay fixed.

The codec tests today only round-trip a sound through our own encoder and back (mp3RoundTripKeepsLength). That covers the clean case: a stream that starts on a frame header and begins with the Info frame that carries the encoder delay and padding. Nothing checks a file with an ID3v2 block in front of the first frame or a 128-byte ID3v1 "TAG" block at the end. Nothing checks a stream whose first frame is ordinary audio. I need to look at how the decoder finds the first frame and whether it reads a trailing tag as audio, because either problem would give a failed decode or a wrong frame count.

For the tagged case I build the tags by hand rather than ship a fixture file. The ID3v2 header is ten bytes with a syncsafe size of 20. It is followed by one TIT2 frame padded out to those 20 bytes. The ID3v1 block is "TAG" padded with spaces to 128 bytes. The Info frame is still inside, so the decoded frames() must equal the original exactly. Anything less would mean the tag bytes leaked into the length.

For the case with no Info frame I cut the first frame off our own output. To find where it ends I read the bitrate index from the high nibble of the third header byte and the padding bit from bit 1. Then I use 144000 × kbps / 44100 plus padding. That only holds for MPEG-1 Layer III at 44100 Hz, which is what tone(1.0, 44100, 2, 440.0) produces. The test checks the 0xFF sync byte first so a layout change fails loudly instead of slicing garbage. Without delay and padding the length can only be approximate, so the bound is three kMp3FrameFrames either way. That is loose enough for the unknown encoder delay and padding plus the dropped frame, and still tight enough to catch a decode that loses or doubles audio.

For speech, espeak-ng keeps global state, so two synthesize calls at once can corrupt each other. I want callers not to have to know this. Speech::synthesize itself should probably serialize, so I still need to check where that lock belongs. The test starts four std::threads, which is why <thread> is now included. They alternate Chinese "一二三" and Russian "один два три", and each writes into its own optional<Pcm> slot, so the test itself shares no state. After the joins every result must exist and run longer than 300 ms. The two Russian results must agree within 20 ms, so one call cannot leak language or tempo settings into another. Mixing languages matters because a voice switch is exactly the state that would bleed across calls.

One edge case: if synthesis fails in the thread test, r is empty and the QVERIFY fails before results[1] and results[3] are touched. The duration comparison after the loop is therefore safe.

The player also changes to arm its end watchdog for any play that uses a sink, not only after the drain. A tempo change re-arms it on the sink path and, when there is no source, restarts a play that is still running on the timer. isPlayingWithoutDevice goes away, so I need to check that no caller still uses it. Those player changes stand apart from these codec tests.